Drop targets such as the tree view and the preset bank each carry their own copy of the same drag handling. Each decides whether to accept or refuse a drag, and each copies a drop's data so work can run after the drop ends. These copies have already drifted apart: one checks for missing data and one does not. One shared behaviour is wanted, so every target treats drags the same way.

Right now TreeView::dragEnterEvent and the preset bank's event filter each spell out the same branch: call acceptProposedAction when the drag offers something they want, and ignore otherwise. Both drop handlers also build a fresh QMimeData and copy every format into it. That copy outlives the event, so the dialog or editor can open from a zero-delay timer and the other program is not kept waiting. The preset bank guards against a null mimeData. TreeView's copy does not, though it probably relies on an earlier check that returns when data is missing. I'll put both pieces in dropdata alongside OffersDroppedPath. That module already holds the cross-target drop logic, so it is a better home than a helper in either widget.

The accept helper takes a QDropEvent reference. QDragEnterEvent and QDragMoveEvent both derive from it, so one signature covers enter, move and drop. The header only forward-declares the class, and the source includes QDropEvent. The copy helper returns an empty QMimeData when given null, never a null pointer, so callers can always dereference it inside the lambda. Tests should pin down three things: a null input yields an empty but valid copy, every format survives byte for byte, and the answer helper accepts only when wanted.